Keyboard users can't work several windows as they expect. Enter in a search or quantity box doesn't press that box's button. Escape doesn't close dialogs such as the save dialog. An unchosen drop-down list skips its first entry on the first Down. Each should behave as a click or close box would.

Today a combo box with no current entry opens its list with entry 1 already current, because Qt makes it so as the popup shows. The first Down then lands on entry 2. I'll override showPopup in ComboBox: after the base call, if currentIndex() is below zero and the view has a selection model, I clear it. The list then highlights nothing, as our lists do when the keys reach them with no row chosen.

For Enter I want one helper, pressOnEnter(box, button), built on focus::onEnterKey. I won't have each form hook key events itself. The focus never leaves the box, so the helper must ask a ValidatingEdit's validateOnLeaving first and stop on refusal. Only then does it call runClickHandler on a QPointer to the button, so a deleted button is skipped. The header promises that a hidden or disabled button does nothing; that rests on runClickHandler's own guard.

For Escape, closeOnEscape installs an event filter on the Form. It reacts only to a key press on the dialog itself, so controls such as an open list take Escape first, and it accepts no modifier other than keypad. It calls requestClose through runHandler so the dialog's own questions are asked.

Callers to wire up are frmSave, frmKatalog, frmSecheniy and frmProjectTrube. Tests should pin down the first Down reaching entry 1 and the list test's expected initially chosen row per case, since some accessory lists now show row 1 chosen.